Text fetches from the source server go into the archive as bare text items. When the archive is read back, its reader has no record of how the simulator formatted those values, so it cannot interpret them. The archive should record the simulator's form alongside each fetched item.

Today the TextFetchesFeedTheArchive test splits the archive stream into items and expects them to be exactly the fetched values. Each one is the \x7F marker plus a type byte and text, for example "\x7F\x22kept" and "\x7F\x23kept too", followed by repeated "next minute" entries. Nothing in the stream tells a later reader which form the simulator used. That reader has to decode values without context, which probably works only when it guesses the form correctly. I plan to have the archiving path write a form item, "\x7F\xA8" followed by "D", just before every fetched value. I prefer that to a single header at the start of the archive because each pair stays self-describing even if the stream is cut or entries are read out of order.

The test then has to pin down the interleaving. It should require an even item count of at least 4, with every even index being the form item. The original values, in their original order, should sit at the odd indices 1 and 3. The repeated entries start at index 5. The writer side in the other source files needs the matching change.